When a page posts a bridge message whose text contains a lone UTF-16 surrogate, the script engine cuts its UTF-8 form short at that surrogate. The shell then passes on either a broken message or a message whose refusal reason is an unhelpful parse error. The shell needs a way to get the full text of such a message from the engine's JSON string literal, with the lone surrogate kept intact. The call should still be answered with its callback ids and a clear reason: a lone UTF-16 surrogate in the text.

Today parse_bridge_message runs read_json on the text with kBridgeMaxDepth and kBridgeMaxBytes. If reading fails, it returns "bridge message refused: " followed by whatever the reader said. A posted string that holds a lone surrogate has no valid UTF-8 form. When the engine hands it over as UTF-8 it is cut short, so the ids that come after the surrogate may be lost and the call cannot be answered. I want a second route. The engine can also write the message as a JSON string literal in which the surrogate is a \uXXXX escape, so the shell can decode that literal itself.

The decoder is text_of_script_string. It takes the literal with its quotes and refuses anything that is not exactly one JSON string: a missing quote, a bare quote inside, a trailing backslash, an unknown escape, or a \u with fewer than four hex digits. It handles the usual escapes. A high unit followed at once by a \u low unit becomes one code point. Any other surrogate, high or low, is written as its three-byte form (0xED then 0xA0 to 0xBF) rather than dropped or replaced. I keep it on purpose. Those bytes are not UTF-8, so the reader will refuse them later, while every byte around them, the callback ids included, reaches the bridge. Swapping in U+FFFD would quietly change what the page sent. Refusing inside the decoder would lose the ids we need for the answer.

I need two small helpers: append_utf8, which writes up to four bytes, and hex4, which reads four hex digits at a given position and returns nullopt if it runs past the end or meets a non-hex character. The decoder is declared in the header with a comment explaining why surrogates survive.

On the reading side I want a clearer reason. When read_json fails and the text holds an encoded surrogate, the reason becomes "bridge message refused: a lone UTF-16 surrogate in the text". has_encoded_surrogate looks for each 0xED byte and checks whether the next byte masked with 0xE0 equals 0xA0. That matches exactly the surrogate range, not the valid three-byte characters that also start with 0xED. I check this only after a failed read, so text that parses is never affected. The generic reason stays for every other failure, such as a raw NUL.

Edge cases for the decoder: a high unit at the very end of the content, a high unit followed by a non-surrogate escape such as \u0041, a reversed low-then-high pair that gives two separate three-byte forms, and a literal that opens with a quote but never closes. For the last one the front and back check already returns nullopt. Raw UTF-8 bytes inside the literal are copied through unchanged. Whether the shell code calls text_of_script_string for posted messages still needs a look at the platform side.

Tests should pin the decoder against plain text, the empty string, every simple escape, BMP escapes, a real surrogate pair, each lone-surrogate form, and each malformed literal. They should also cover raw messages with a three-byte surrogate in a value and in a key, placed before and after the ids, and expect the surrogate reason. A raw NUL should still get the generic refusal. One end-to-end case should decode a literal and pass it to Bridge::receive. It should check that ids 5 and 6 are read, the answer is a failure carrying the surrogate reason, and no command runs.